Today the only self-crossing check works on a list of points. Nothing checks a design's stored closed outline for crossing walls, so one that crosses itself can reach the layout unnoticed. I want that outline checked and refused with a message that names the two walls as the wall table numbers them.

Right now find_self_crossing takes a closed list of canvas points and returns a WallPair of indexes into that list. A stored design holds segments instead. The layout takes the outline's corners from the starts of those segments, and a corner can appear twice in a row, which makes a wall of zero length. If I pass those starts straight in, each zero-length wall goes in as a wall of its own. Also, a closing point equal to the first would give a degenerate wall. So I will build the point list myself. I drop repeated corners and keep, for each corner I keep, the segment that leaves it, which is the later one. I trim trailing corners that equal the first. If fewer than 3 corners are left, I report no crossing.

After that I close the list, run find_self_crossing, and map its two indexes back through the kept segment numbers. The throwing wrapper uses wall_number so the message counts from 1, as the wall table does. I still need to decide where the layout and print paths call this check. Tests should cover a figure-eight outline, a crossing that comes after a duplicated corner (so the right segment index is reported), an outline whose last corner repeats the first, and the exact message text.